The generator only makes character passwords. Users want to make a passphrase of words as well: a box to switch the word mode on, a count of words, a separator, and a choice of word list. The window's layout and the settings are getting these controls, but the built-in English texts have none of them. The new captions would show empty or fall back, and the messages for a word list that cannot be used would have no text. English needs every caption and every word-list message. It also needs the singular "word" for a count of one, so the words caption reads correctly.

The English table is a fixed-size constexpr array of 39 BuiltInText entries. It runs from the _GROUP_ marker to _END_, and later additions carry TextAge::AddedLater. A separate block holds the "_one" forms marked TextAge::PluralForm. NumberedKeyList names the keys whose text takes a number, and so picks a form by plural category: chars, equal, seq, seconds, clip and the four strength keys. The word mode's controls in MainLayout refer to the keys "passphrase", "words", "separator" and "wordList". The help-page tests also expect those four in every language's page, with "words" checked across WordsRange. None of these keys exist yet, so the new controls have no English text.

I add the four captions, all AddedLater since they are new to existing language files. Beside them go the messages the word-list loading can raise: a line that is not a word, a line that is not UTF-8, a file over 1 MB, fewer than 1024 different words, a file that cannot be read, a chosen list that is missing so another is used, and no usable list at all. The last names the folder to put a list in. The %s placeholders follow the existing strength texts, and the line breaks are written as the two-character \n escape the table already seems to expect. I should confirm how the text formatter expands that escape before relying on it.

"words" sits beside a spin field, just as "chars" and "seconds" do. So it joins NumberedKeyList and gets a "words_one" entry reading "word", in the PluralForm block before _END_. The alternative, a caption that always says "words", would read wrongly at one, and the help test already treats "words" as a numbered caption. With twelve new entries the array size becomes 51. The std::array bound has to match the initializer count exactly: a larger bound leaves the trailing elements empty and _END_ no longer last, and a smaller one does not compile. Reformatting NumberedKeyList is only layout.

The window test should pin the shown captions: "Make a passphrase of words", "words", "Separator:" and "Word list:". The help-page tests cover the language pages naming those captions and every form of "words" over its range. Other languages' files probably need the new keys too, and since the keys are marked AddedLater, older files should still load without them. That needs a look in the loader.